The practice window tests check that a coached game writes nothing to disk by snapshotting every file in the test's temporary folder before and after. They do this with a small helper that lives only in that test file. Other tests need the same "nothing was written" check, and copying the helper into each of them would be wasteful and could drift. The temporary test folder itself should offer a snapshot of everything it holds, with each file's bytes, so that any test can compare before and after in one line.

At present the practice window test file defines a local `filesIn(const TempFolder &)` in an anonymous namespace. It walks `folder.path()` with a `std::filesystem::directory_iterator`, reads each file through `folder.read(name)`, and returns a `std::map` from file name to bytes. Two tests use it the same way. `WholeCoachedGameBooksNothingAndEndsWithTheReview` and `ClosingEndsWithoutAQuestionOrReviewAndHintsCanBeOff` each take a snapshot first, play, and then `EXPECT_EQ` the new snapshot against the old one. That file is also the only reason `<map>` is included there.

The check is really a property of the temporary folder, not of the practice window. So I am moving it onto `TempFolder` as a const member, `contents()`, with a short comment in the header saying what it is for. The member can iterate `m_path` directly and call its own `read`. I am keeping the return type as a `std::map` rather than an unordered map or a list of names. The ordered map compares equal regardless of directory iteration order, and gtest can print it when a comparison fails. Comparing names only would miss a file that is rewritten in place, which is exactly what these tests guard against.

The header needs `<map>` and `<string>` added. The test file can then drop its own `<map>` include and the helper, and call `folder.contents()` at all four places it used the helper. The behaviour should match the old helper exactly. It lists the top level only, one entry per directory entry, with bytes read through the same `read`, so the existing expectations keep their meaning.

Nothing new needs testing beyond the two tests continuing to pass. They compare the folder contents before and after play and already pin the behaviour down. A later step could have other suites, such as the program tests that compare their own `files()`, share this member. That is worth a look, but it is not required here.